The end-of-game statistics panel lays out its table of items, placed counts and found counts at fixed pixel columns. The dotted leader text between an item and its counts can be wider or narrower than the space reserved for it, depending on the font actually used. When that happens the leaders spill into the counts or leave gaps, and the table sits off-centre on the panel. The table should fit the leader text as it really renders and be centred horizontally. The summary lines and table rows should also sit a little tighter, so the whole panel fits comfortably.

Right now the table's geometry is all compile-time constants. There are column x-positions for the item word, the first leader, the placed count, the second leader and the found count, plus a fixed countwidth of 44 and leaderwidth of 118. Each row's leader label is given that 118 pixels whatever the leader string measures in the "Liberation Serif" 16px table font. If font substitution happens, or the leader string changes, the leader is clipped or overruns into the count cell, because nothing ties the width to the text. The left edge of 92 is also just a number. It bears no relation to panelwidth, so the table is only centred by luck.

I want the leader width measured from the font the cells actually use. QFontMetrics(table).horizontalAdvance(leader) gives that, and I add a couple of pixels of slack. From that width, a fixed item column and a fixed count column, I can compute the total table width. Subtracting it from panelwidth and halving gives the starting x, and the other four column positions follow by accumulation. Hard-coding a new leaderwidth would only move the same problem. Measuring the text is the only way the columns keep fitting if the font or the leader changes. Because leaderwidth now depends on a QFont, those positions can no longer be constexpr. They become local consts in the constructor, after the table font is set up. Only itemwidth, countwidth, headingy, firstrowy and rowheight stay as file-level constants. I'll need the QFontMetrics include.

Everything that used to subtract column constants now uses the widths directly. The item cell becomes itemwidth - 2. The heading "Item:" spans itemwidth. The "Placed:" and "Found:" headings are widened around their count columns, now 20 pixels either side instead of 18, to match the wider count column of 52. While I'm tightening the layout, the five summary lines move up and closer together: 8, 38, 68, 98, 128 instead of 10 to 138 in steps of 32. The heading moves to 170, the first row to 194, and the row pitch drops to 19. That keeps all ten rows comfortably inside the panel.

One edge case: if the measured leader is very wide, the computed colitem can go small or even negative. Integer division also means the table can be off-centre by up to one pixel. Neither needs guarding for the current font and string. It is worth keeping in mind if the leader text grows. I should check that panelwidth and leader are visible at this point in the constructor, and that nothing else in the project relied on the old file-level column constants.

A test should build the widget and assert a few things. Each row's leader1 and leader2 widths should equal the font-metrics advance of the leader plus two. The left edge of lblItem and the right edge of the found column should be equidistant from the panel edges, within one pixel. The placed cell should start exactly where leader1 ends, and found exactly where leader2 ends.